The client does not keep track of which services account channel members are logged in with, even when the server announces it through extended-join or account-notify. The nick list should remember each member's account so it can show it, for example in a member's tooltip, and keep it current when it changes.

TChannelMembers already has SetAway. It walks index_.ForEachCandidate for a nick, checks SameName against the stored Nick, updates each matching entry and tells the observer through MemberChanged(RowOf(id)). Setting an account needs exactly the same shape. A nick can appear under more than one entry, and the hash index only yields candidates that still have to be compared under IRC case folding. So I'll add SetAccount next to it and model it on SetAway rather than go through Find. Find returns only the first member in list order, so it would miss duplicates, and it gives back a const pointer with no way to notify the observer.

Account is not part of the sort key, so changing it never moves a row, and a MemberChanged notice is enough. Setting the same account again should change nothing and return false. An empty string means no account. The "*" handling and the length check belong to the dispatcher's parser. A test should pin down the returned flag, the observer being called once per changed row, case-insensitive matching, and that an unchanged account gives no notification.